Today the fetch loop can start a new private-message pass while an earlier one is still reading a long listing. When that happens, both passes list and decrypt the same entries, which wastes work. A second problem sits in the alert path: an alert whose location can never be looked up is logged as dropped every time a later listing covers it again. Overlapping private passes should not happen, and each such hopeless alert should be logged only once.

At present, Fetcher::Loop spawns fetchPrivateWith on every private tick and has no regard for a pass that is still running. I plan to guard this with a std::atomic<bool> private_running_. The loop exchanges it to true and skips the tick if it was already set. The spawned task clears it from a small RAII guard, so the flag is reset on every exit from fetchPrivateWith, early returns included. If Spawn refuses the task, the loop clears the flag itself, because no task exists to do it. The flag has to be atomic because the loop sets it and the worker clears it. I could have serialised the passes with a mutex inside fetchPrivateWith, but that would let passes queue up behind each other instead of skipping, so a flag the loop checks suits better. Public passes keep spawning exactly as before.

For QueueAlerts, the drop of an alert whose Location is empty or longer than kMaxAliasBytes happens before the alert is ever queued, so nothing remembers it. I will reuse AlertQueue's bounded gone_ set. To do that I factor the insert-and-trim logic out of Done into RememberGoneLocked and expose DropForGood(key, alerted_at), which returns true only on the first insert. The key is sender plus "/" plus the description Name, together with the Header timestamp, so a newly timed alert from the same sender still gets logged. Tests should pin down three things: a second listing logs no repeat of the drop line, a refused Spawn leaves the flag clear, and no overlapping private passes run.